There is currently no way to pick which output plays notes, which SoundFont it uses, or how loud it is. Users need a View > Sound Settings... dialog to choose these, and scripts need a way to report the current sound setup.

Right now the app owns a single MidiPlayer, built in InitInstance from ports.midiOut. Nothing in the app lets anyone choose the output device, a SoundFont or the volume. I am adding a SoundSetup object that the app owns through a unique_ptr, forward-declared in the header the same way the player and the bridge are. A Sound() accessor gives the script printer and later code a way to reach it. It is built from midiPlayer_->Output() right after the player exists and is then started. The ID_SOUND_SETTINGS handler forwards to it, with a null check in case the command fires before init or after a failed init.

The delicate part is lifetime. SoundSetup makes the devices that the player's output sounds through, so it has to outlive the player. Members are destroyed in reverse order of declaration, so I declare soundSetup_ before midiPlayer_, and I say why in a comment so nobody reorders them. A separate PrintSound script command probably also needs an implementation. Tests should check the script's sound report and check that shutting down with an active output still tears down cleanly.